The LDI fuzz target carries its own private helper for naming per-process scratch files and calls the older input-writing helper, while other reader fuzz targets probably do the same job their own way. Every reader fuzzer should name its scratch files and write inputs through one shared set of helpers, so behaviour stays consistent and fixes happen in one place.

Today this fuzzer defines scratchPath in an anonymous namespace. It builds a path under /tmp from a fixed prefix, the process id and an extension. It writes each input with strata::fuzz::writeFuzzInput from fuzz/fuzz_input.h, loads the .ldi file with LoadLdi, and walks the index as a drawing loop would. For inputs under 4096 bytes it also writes and loads a .ldiquad copy. That path logic is local to this target. Other reader fuzzers probably repeat it, so they can drift apart in prefix or pid handling. I want them to share it instead.

I'm switching to a shared header, reader_fuzz_common.h, which offers strata::fuzz::scratchFile and strata::fuzz::writeInput. I'm deleting the local helper and the old include, and leaving the load and walk logic alone. The paths stay function-level statics, so each process still computes them once. I need to confirm that scratchFile still includes something per process, such as the pid, because parallel fuzz workers must not share a file. I also need to confirm that writeInput handles size zero and truncates the way writeFuzzInput did. The other reader fuzzers should move to the same header. A check that two processes get different paths, and that a written input reads back byte for byte, would pin this down.